Several test files each carry their own copy of the same scaffolding. Each has a window that records the messages its controls post, a "settle" helper that posts a marker message and waits for it, and code that reaches into the window's private internals to read pixels. Some tests also sleep a fixed 50 or 100 ms and hope that pending messages have been handled by then. The copies drift apart, the private access ties the tests to window internals, and the sleeps can make runs flaky. The tests should share one recording window, one settle helper and one pixel-probing helper, and every wait should be a deterministic settle.

In this menu test, MenuWindowUnderTest derives from BWindow. It overrides MessageReceived to catch a private kMsgSettled marker, and it stores every message whose code starts with 'T' in `received`. A local Settle posts that marker and polls `settled` for up to 5000 ms. Grab reaches through `window->Private()->widget` to take the image, which is why the test includes WindowPrivate.h. The control-test header, the event-list test and the toolbar test each hold near-identical copies of this code. They even disagree on the marker code: 'Sset' here, 'SETL' in the header.

I want the shared pieces in a test-support library. test_support::RecordingWindow takes a frame, a title, window flags and an optional predicate that decides which codes it keeps. test_support::Settle takes an optional timeout. WindowGrab and WindowPixels read images, and they should probably call UpdateIfNeeded the way the removed copies did. Making the filter a lambda lets each caller keep its own rule: the 'T' prefix here and in the control header, and an explicit set of three codes in the event list. The toolbar window keeps everything by leaving the filter out, then chains to the base MessageReceived before it answers state requests. The toolbar also uses the base Count in place of its own copy. In this file, MenuWindowUnderTest keeps only its menu hooks and counters, Settle becomes a using-declaration, and Grab forwards to WindowGrab. Settle has to accept any BWindow, not just the recording class, because I call it on the popup's window.

The fixed sleeps are the real bug. In quickClickLeavesTheMenuFieldOpen, after the mouse-up, a 50 ms qWait stands in for "the popup has processed it". Settling the popup is deterministic: its marker arrives only after the mouse-up is handled. The event-list Receive and PressSecondary, and the toolbar tool-tip checks, get the same treatment. Receive must also fold the settle result into its return value, so a timeout shows up as a failure and is not swallowed.

The tests must still pin down the same behaviour. The menu field stays open after a quick click, nothing is posted, and the chosen item is marked. The event list has no extra messages beyond the expected count, and the tool tip is unchanged or absent. All of this should now hold without any timing luck.